The shared mutexes such as g_ConfigMutex and g_NetMutex are plain std::mutex today. Nothing stops code from taking them in inconsistent orders, so a lock-order inversion can deadlock the box without warning. We want every acquisition checked against one documented global lock order.

Every global lock (g_ConfigMutex, g_NetMutex, g_MatrixMutex, g_StreamReqMutex, g_OsdTextMutex, g_MediaOutputMutex, g_GsvKitMutex) is declared as std::mutex, and callers use std::lock_guard<std::mutex>. Some places nest locks, for example net then config when storing the address, and matrix then config when reading the wall. One OSD test takes config before net, which is the reverse of that store path. Nothing enforces an order, so that kind of inversion only shows up as a rare hang. I am switching the globals to a ranked mutex type whose ranks follow a single order kept in core/lock_order.h. Then an out-of-order acquisition is caught when the lock is taken, not when the box deadlocks.

Because the type changes, every std::lock_guard<std::mutex> on these globals must name the new type, here in main's two config blocks and across all the other users. The OSD test's nested block has to be reordered to net, config, stream-request, text, output, kit. Tests should show that locks taken in rank order pass and that a reversed pair is detected.